The end-to-end test that runs every shipped profile at its defaults only checks container, codecs, frame size, sample rate and channels. Its source is a plain AVI with no chapters and no cover picture, so it never shows whether a profile carries those along. A profile that silently drops chapters from an MP4 or Matroska output, or loses a song's cover in an MP3, M4A or FLAC, would pass. The test should use a source that has chapters and a cover. For every profile it should check that both come through wherever the output container can hold them, and that neither appears where it cannot.

Right now the fixture is built by one ffmpeg call. It takes a lavfi testsrc at 640x480 and 25 frames, adds a stereo 440 Hz sine and writes fixture.avi with mpeg4 video and pcm_s16le audio. After each profile's conversion, the stream loop counts video and audio streams and checks their codecs, sizes, rates and channels. Nothing about chapters or attached pictures is checked. An AVI source could not carry them in a useful way anyway, so the gap is in the fixture as well as in the assertions.

I'll move the fixture to Matroska, which holds both. Then I make a single-frame 96x96 PNG from testsrc2. First I write an FFMETADATA file with two chapters at 0–1500 and 1500–3000 ms. The main ffmpeg call reads that file as a third input, maps streams 0 and 1 explicitly, takes its chapters with -map_chapters 2, and attaches the PNG with mimetype image/png. The explicit maps matter, because without them the metadata input could confuse stream selection. The picture size, frame rate, audio and codecs stay as they are, so the existing size and rate expectations still hold.

For the cover check, an attached picture shows up in ffprobe as a video stream with disposition attached_pic set. If I left the loop alone, it would be counted as the profile's video and fail the codec and size expectations. So I test the disposition first, count such streams as covers, and expect the codec to be png, since the cover should be copied as it is. Otherwise the stream falls through to the existing video and audio branches. The expected count is one only for audio-only profiles whose container is mp3, ipod (M4A) or flac. A video profile gets none, because a cover beside a real video track doesn't make sense for what these profiles produce. I keep this in a small helper, KeepsCover, rather than spreading conditions across the loop.

For chapters I run a second ffprobe with chapter start_time as csv and count the newlines. I expect two for containers whose writer keeps chapters and zero elsewhere. The list in KeepsChapters is mp4, ipod, 3gp, 3g2, asf, mp3, webm, matroska and opus. It leaves out PSP's MP4 variant, AVI, FLV, MPEG, WAV, AMR, FLAC and Ogg Vorbis. That matches what the test is meant to pin down: chapters go along where the container can hold them, and nothing breaks where it can't. I'd like to confirm the PSP exclusion against how its muxer actually behaves. Keying on the container format string keeps this independent of which profile uses it, and printing the probe output in the failure message makes a mismatch easy to read.

Edge cases: the chapter probe's exit status isn't asserted, but a failure shows up as a zero count, which fails wherever chapters are expected. If an encoder re-encodes the PNG into another codec, the codec check catches it. The header comment gets a sentence saying chapters and cover are now part of what is verified, and I need fstream for the metadata file and set for the two format lists.

The dedicated chapter and cover tests are moving to hostile file names at the same time. This test keeps plain names, since its job is coverage across profiles, not path handling. What it should pin down is that every profile's output has exactly the chapter and cover counts its container allows.